Starting a new test over a large vocabulary file takes noticeably longer than it should. To total the points of the chosen items, selection reads the matching rows a second time after it has already opened them, which roughly doubles the file reads on a big table. The total can also be wrong: if another writer adds an item or changes points while the selection runs, the total counts rows the test does not ask. The points should come from the items the test actually holds, with the rows read only once.

Today `SelectTestItems` opens the test's dynaset from `BuildSelectionQuery`, walks it to the end and back, shuffles, and then sets `st.SetPoints` through `setPointsOf`. Unless `bTestMaxFragen` is set, that helper takes the SQL from " FROM VOK" onward, cuts off any " ORDER BY ", and runs a separate `SELECT SUM(Punkte)` snapshot with the same parameters. Only under a TOP limit does it sum the set's own records through `SumPunkte`, because which of several equal rows make the cut belongs to the set.

That second query is the cost. It scans the same rows the key query just scanned. When the table is far bigger than SQLite keeps in memory, it reads the file again. It is also a second, independent view of the table. Anything written between opening the set and running the sum counts: a row added meanwhile adds its points even though the test will never ask it. So the total drifts from the items actually in `dataTest`.

The database layer now lets `OpenRecordset` take a list of fields to keep. The key query reads their values along with the keys, and the set serves them from memory while no one else writes. Its own writes keep the store, and other writers' commits make the values give way. That suits this case exactly. I open a new test's set with `Punkte` kept, and always compute the points with `SumPunkte` over the set. `setPointsOf` and its SQL slicing go away, and TOP and non-TOP take the same path. For a repeat I pass an empty list, since a repeat does not recompute the points and has no use for the kept values. An alternative would be to sum during the key walk myself. But that would duplicate what the store already does, and it would not follow later writes the way kept fields do.

`SumPunkte` itself should get cheaper per record. It should look up the field index once instead of resolving the name on every row, and it should read a Long directly as an int rather than sending it through `toLongLong`'s general conversion. A set without the field should still raise on the first read; I need to confirm `FieldIndex` behaves that way and does not fail differently. Remembering and restoring the position stays as it is.

There are edge cases. A concurrent update to a selected item should be reflected, because kept values give way to another writer. A concurrent insert should not count, because the total follows the set's keys. The marked and theme selections use different WHERE clauses, and they need the same single-read behaviour as the unfiltered one.

I want two tests. The first builds about 4096 rows with long answer fields by repeated doubling, mixing themes, marks and points. For the all, theme "tiere" and marked-sequential options, it measures the process's read bytes from /proc/self/io. It requires one plain open of the query to read over 2,000,000 bytes, and a whole selection to read less than one and a half times that. It skips where /proc is missing. The second scripts the interaction's `Rnd` so that, during the shuffle, a writer adds a 50-point item and sets item "a" to 10. The test must still hold 2 records, and `SetPoints` must be 12.